The test file that checks colour-managed export carries its own copy of the noisy-gradient "photo-like" image generator. Other tests need the same kind of image, so it should come from one shared test helper rather than be redefined per file. The export test is also data-driven with one row per output format, which re-runs the whole canvas open and decode setup for each format. PNG and JPEG export should both be checked against a single opened canvas, each with its own tolerance, and a failure should say which output file it came from.

Right now an anonymous-namespace function, photoLike, builds an RGB32 image of smooth gradients with a seeded QRandomGenerator adding a little noise to each pixel. It is the only reason this file includes QRandomGenerator. The exportKeepsPixelsAndProfile test has a _data function with "png" and "jpeg" rows. Each row writes a Display P3 tagged PNG, opens it in a fresh Canvas, waits for the view image, exports under the fetched name, and compares the profile and pixels. The tolerance comes from name.endsWith("jpg"), which leaves the JPEG allowance hidden in a string check.

I'll rely on a shared test header, TestImages.h, for the generator. It probably needs to keep the same seed and formula so the images stay the same. This file then just pulls kanvo::test::photoLike in with a using-declaration, so the existing calls don't change. I'll need to check that the header exists and is wired into the test build, and drop the QRandomGenerator include here.

For the export test I'll drop the data rows and loop over name/tolerance pairs inside one test body: "tagged-out.png" at 0 and "tagged-out.jpg" at 12. I keep the existing limits. The source is written and decoded once and the canvas opened once, then both exports run from the same view. That also covers exporting twice from one session, which the separate rows never did. The braced list needs std::pair on the first element so the initializer_list deduces. The name is then a const char*, so I'll build the message from the QString filePath result or wrap the name in QString before concatenating. Adding a char pointer to d.describe() works only if that returns QString. I need to confirm that.

The cost is that a failing QVERIFY inside the loop returns from the test, so a PNG failure hides the JPEG result. Data rows reported both. I accept that, and putting the file name in front of the description shows which format failed. The test still pins down that the exported ICC profile equals the decoded source profile for both formats, that the PNG round-trip is exact, and that the JPEG stays within 12 per channel.